The codec folder has a dependency loop: ZtlFile and ZtlWalk include each other. The architecture test only passes because it carries a special exception for that pair. I want the loop gone and the exception deleted, so the rule against loops inside a folder holds everywhere.

ZtlFile.h declares the header settings struct, ZtlSettings, and the helper SettingsOf that builds it from a Quadtree. The walk header includes ZtlFile.h, probably just for those settings. ZtlFile.cpp is built on the walk. Together these make the cycle that kAllowedLoops in the architecture test lets through.

The simplest fix is to move the settings struct and SettingsOf into a small header of their own in codec. The walk includes that header instead of ZtlFile.h, and ZtlFile.h includes it too. Code that gets the settings through ZtlFile.h keeps compiling. The header constants kZtlHeaderBytes and kZtlVersion stay where they are. I considered folding the walk into ZtlFile.cpp, but that would undo the split. A forward declaration would probably not be enough, because the walk likely uses the settings fields. The new header needs Quadtree.h for SettingsOf. Once the walk no longer includes ZtlFile, I delete kAllowedLoops and its check. The test NoTwoFilesOfAFolderDependOnEachOther then has to pass with no exceptions. I still need to check that no other codec file brings the loop back.